Several bench programs each carry their own copy of a median helper, and some also duplicate a small message-counting class. The copies have already drifted: one returns 0 for an empty input, while the others index into an empty vector. The benches should share one definition.

This bench file defines its own median in an anonymous namespace. It takes the vector by value, sorts it, returns 0 when it is empty, and otherwise returns the middle element or the mean of the two middle elements. Two other benches have the same function without the empty check, so there an empty sample set indexes past the end. Copying the helper around is what let them diverge. I am moving median into a shared common/Median.h and including it here. This file keeps its sleepSeconds and fileText helpers. The other benches drop their copies, and their duplicated CountingMessages class goes to a shared header too.

The shared version should keep the guarded behaviour, returning 0 on empty input, because that is the one that is well defined. It still needs to sit in quenterra::bench, or be reachable from it, so that unqualified calls here still resolve. I also have to check that the build adds the common directory to the include path for every bench target. A test should pin down the odd and even results and the empty case.